When I save edits to a loaded scenario and another program then saves over that slot, the scenario counts as unsaved, as it should. But if I then move the slot, for example from 5 to 12, the window forgets this. Closing no longer asks, so my edits, which are now in no file, can be lost without warning. After a move, the scenario should stay unsaved in that case. A scenario that was saved here and left untouched should still count as saved.

`HasUnsavedEdits` catches overwritten saved work only when `savedHere_` is set and `NotedFileReplaced` reports a changed file among the saved files of `LoadedSlot`. `MoveScenarioFiles` re-notes the loaded slot's files at the new slot, and any file changed since it was noted is re-noted as one that stands where nothing was. That is deliberate, because a scenario changed elsewhere should still be asked about in its new slot. The cost is that after the move, no noted file at slot 12 looks like a replacement of what was saved here, so the unsaved state is lost. I don't want to change how these files are re-noted, because other behaviour and tests rely on it. Instead, before the commit, while the old notes still exist, I'll check each noted file with `savedHere_ && NotedFileReplaced(path)`. If the move succeeds, I'll OR the result into a new member, `savedWorkReplaced_`, which `HasUnsavedEdits` then treats as an unsaved edit.

The flag must not outlive the scenario it belongs to. I'll clear it together with `savedHere_` in `LoadSelectedSlot` and in `ShowNoSlotLoaded`. The test edits slot 5, saves it, and checks that the window reports saved. In one pass, it changes a byte of tqscn005.dat as another program would. It then expects `HasUnsavedEdits` to match whether the file was replaced, both before and after moving to slot 12, and expects `LoadedSlot` to be 12.